The job-progress tests still put a path into the path box through the generic property writer. The rest of the shell, including dropped-file handling, now sets control text through the typed control access. Until the tests do the same, they exercise a different route than the program uses. They also keep depending on the property layer, which is being retired along with the common-dialog holder's settings. The tests should fill the path box the way the program does and should stop silently ignoring a failed write.

Two tests in the job-progress file call write_property(hwnd_, ControlId::path_box, property::content, path). The first feeds a fresh input file before each button click, and the second sets one file before the failing jobs run. The file includes shell/properties.hpp only for this, judging by the calls here. take_path now goes through access.set_text, and the file chooser no longer reads dialog settings from records, so the property route is no longer what the program uses. The test fixture already holds access_, the ControlAccess that other tests use.

I'll replace each write with access_->set_text(ControlId::path_box, path) and drop the properties include. set_text returns whether it reached the control, so I wrap it in ASSERT_TRUE. A write that silently goes nowhere would otherwise surface later as a confusing timing or caption failure instead of failing at its source. The loop case matters most: each iteration must put the right file in place before BM_CLICK, because the click greys the button and starts the job on that path. I still need to check that the fixture builds access_ for this test class. The assertions about rising percentages and captions stay as they are.